Tests that check how a state splitter divides a zone each render zones to text by hand, building a string stream and passing the global clock names. This copy-pasted boilerplate clutters the test. Zone-to-text rendering for tests should come from one shared place, so assertions stay short and use one format.

Right now `partZones` splits a state through the splitter into a `SuccessorList`. For each `WaitingEntry` it then opens a `std::ostringstream`, calls `zone()->print` with `ClockInfo::names()`, and collects the string. That pattern probably also shows up in other tests. The shared test support header under tests/support, zone_builder.h, should provide a `printed` helper that does exactly this rendering. I'll switch to it so the loop body becomes a single push_back of `printed(*part.state->zone())`.

With that change, `<sstream>` and `model/clock.h` are no longer needed here, so I'll drop them and include the support header. I still need to check that `printed` really uses `ClockInfo::names()` and the same `print` call. If it does, the expected strings in the existing partition assertions stay valid unchanged. Those assertions are what pin this down: they should pass exactly as before, which shows the output is identical. I'll also confirm the test target already links the support directory.